The driver-unload thread sometimes keeps looking after nothing is kept any more. A session that ended while the thread was looking leaves it going for at least one extra look. The thread should end as soon as a look finds no kept library or a live session, whatever ended in between. A library kept later must still be looked at.

Today Run calls Look under the session-count lock, then drops it and takes m_lock to decide whether to end. Wake sets m_woken whenever the thread is looking, and only that decision path and Wake's start of a new thread clear it. When a look still finds a library kept, Run continues without clearing the flag. So a Wake that came in while the thread was looking, such as from a session that ended meanwhile, survives until a later look finds nothing kept. That look then goes on once more. The flag exists only to cover the gap between releasing the session-count lock and taking m_lock.

Wake is called under the session-count lock, so I can close that gap another way. Look can clear m_looking under m_lock while it still holds the session-count lock. A library kept before the look is then seen by it, and a Wake after the end is decided finds m_looking false and starts a new thread. That lets me drop m_woken. Look now takes m_lock, so it needs TREVO_EXCLUDES, and Run just returns when Look is false. The stop path still clears m_looking itself. A test with a fake clock should check that the thread is gone once the driver ends, both normally and at program end, after a session came and went meanwhile.